The start-up check module and its API are hard to read. It is called "limits", yet it also reserves memory, tests whether Qt's threads can run and writes the message shown to the user. Its result type is the bare adjective "Short". Its functions are named three different ways ("shortOfFilesOrStack", "shortOfMemory", "shortfall"). The terminal factory "ofThisProcess" hides that it reads the environment. Please give the module, its type, its functions and the terminal factory names that say what they cover and do, consistently, and keep behaviour and message text exactly as they are.

Today the start-up checks live in a header and namespace called limits. That namespace does more than read rlimits. It raises the soft limits on open files and the stack. It reserves address space with PROT_NONE and data space with PROT_READ | PROT_WRITE to see whether start-up's memory fits. It checks whether Qt's two threads can start under the process limit, and it formats the result into a translated line. The result type is `Short`, which has a line, a limit and a needed amount. Callers write `limits::Short shortOf`, and the top-level query is the bare noun `limits::shortfall`. The name of the thing and the name of the question are swapped, and the two helpers use a third pattern, `shortOf…`.

What I want is names that say what start-up is short of. I will call the namespace and header resources, because memory, descriptors, stack and threads are resources and only some of them are governed by a limit. The type becomes `Shortfall`, a noun for the thing returned. The functions then read as what they give back: `filesOrStackShortfall`, `memoryShortfall` and `startUpShortfall`. The last one is prefixed so that it does not clash with the type, and so that a local variable can simply be called `shortfall`. The `say` overload and its parameter follow suit. I keep `say`, `mebibytes`, `threadStackFits`, `raiseFilesAndStack`, `processLimit` and `qtThreads` under their current names, since they already read well once the namespace changes.

I am also renaming `texts::Terminal::ofThisProcess` to `setUpFromEnvironment`. The old name reads like a pure getter, but the factory builds the terminal's language and codeset from the process's environment. It probably has side effects worth signalling at the call site, and I should confirm that in the texts code while renaming. Every caller of `guardStart` in the tests passes this factory's result, so each one has to change.

An alias namespace, or keeping `limits.h` as a forwarding header, would let me stage this change. But the module is small, it is internal to the app, and it has few callers: the startup guards, the pre-initialiser's own translation unit and a couple of test files. A half-renamed API is worse than a single sweep, so I will move the file and update everyone at once. In `startupguards`, that covers the include, `raiseFilesAndStack`, `processLimit`, the shortfall query, `threadStackFits` in the thread-not-started branch, and the composed process-limit line that uses `qtThreads`. I still need to search the tree for any remaining `limits::` or `limits.h` references, including build files that list the source.

Behaviour must not move at all. The comparisons in the memory check, the `>> 20` conversions, the kibibyte division for the stack, and the order of checks (files, then stack, then memory, then threads) all stay as they are. Only identifiers change. Line-wrapping changes where names grow longer, for example in the `Shortfall` construction for the process limit, are purely cosmetic.

The tests should pin down that nothing observable changed. The not-enough-address-space case must still produce the exact Japanese and English sentences for a limit of 100 and a need of 48 MiB. The limit-line table must still go through `say`, and the mebibyte rounding cases must still hold. The death tests for fatal ends, Qt diagnostics and threads that cannot start only need the new factory name and should otherwise pass unchanged, which confirms the rename is mechanical.